The toolkit's Project calls return EPANET codes: 0, a warning from 1 to 6, or an error above that. Callers can silently drop these codes, and a forgotten error check looks exactly like a deliberate one. We want the compiler to flag any ignored code. Every caller that drops one on purpose, such as the network catalogue's reads of counts, IDs, types and time parameters from an open project, should say so in the code and give a short reason. The build must stay quiet, and behaviour must not change.

In this file, ClassifyElements reads the node, tank, link and pattern counts from an open project. It then walks every link and node to get its type and ID, and every pattern to get its ID. ReadTimeParameters reads the duration and the hydraulic, quality and pattern steps and the pattern start. None of these calls looks at its return value. The outputs are simply used, relying on `type` starting at 0 and `duration` starting at 0. Once the Project getters are marked [[nodiscard]], each of these bare statements draws a warning. With warnings treated as errors they would probably break the build.

The calls cannot fail here. The project is open, the indices run from 1 to the count the project itself reports, and the time parameters are ones the toolkit knows. So there is no error path worth adding. Checking each code and branching would only add code that never runs, and it would hide the real error handling elsewhere behind copies of it. I considered a helper that asserts the code is zero, but the contract on Project now says callers either handle the code or discard it and say why. A (void) cast with a short comment above each function fits that contract. It keeps the functions as they are, it reads as a deliberate choice, and it makes future bare calls stand out. One comment per function covers every call in it; repeating a note on every line would only add noise.

The edge cases hold. If a count comes back 0, the loops do not run. Types and IDs are read only for indices within the counts. The duration goes to DurationHoursFromSeconds unchanged. Behaviour is identical, because discarding a value that was already ignored changes nothing.

The same treatment is needed at every other call site of these getters, and of open, close and the hydraulic calls. The simulate paths in the CLI and in the worker are examples; they also move their checks from the hard-coded "> 100" to toolkit::codes::IsError. Any remaining bare calls still need a look, and the compiler will list them. The main test is a build with nodiscard warnings promoted to errors that comes out clean. The catalogue's existing tests should also pin down that the counts, the per-type tallies such as CVPipeCount and JunctionCount, the pattern index map and the time parameters come out as before for a sample network.